Re-marking the side index for each packing costs too much. Successive calls usually mark nearly the same positions, because the packings of one list share the units placed first. Yet every call pays for clearing all old marks and setting all new ones, or for rebuilding the whole tree. The cost should follow how many positions actually change, and the resulting tree must stay exactly the same.

Today `markOnly` picks between two paths by `(marked_.size() + marks.size()) * depth < n_`. The cheap path calls `unmarkAll()` and then `mark(i)` for every new position. That walks a leaf-to-root path for every old mark and every new one, even when most of them are the same position. Otherwise the leaves are set and every node is recomputed bottom up. Both paths charge for the full sizes of the old and new sets. In practice consecutive sets overlap heavily, so most of that work undoes itself.

Instead I want the symmetric difference. To find old marks that are not in `marks`, I flag the new positions in a scratch `inMarks_` array, scan `marked_`, and clear the flags again. Those old marks get their original `(*leaves_)[i]` and `(*leavesL_)[i]` back through `set`. A new position needs a write only if its leaf is not already `kNone` in both `s_` and `l_`, which probably means it is not marked yet. That check handles overlap and duplicates in `marks` without keeping more bookkeeping. The threshold then becomes `change.size() * depth < n_`. Above it, the existing bottom-up rebuild stays as the fallback, and on the cheap path `marked_` is assigned from `marks`. Minima are exact, so both paths yield the same tree. The scratch vectors become members (`change_`, `inMarks_`) to avoid allocating on every call, and `inMarks_` grows lazily to `n_`. A test should compare `markOnly` against a freshly built index across overlapping, disjoint and duplicate-holding mark sets, on both sides of the threshold.